SseStream::Send works, but its control flow is hard to follow. Overflow is signalled only by leaving `wake` empty, and one branch returns from inside the lock while another does nothing. I want it rewritten to read plainly, with identical behaviour, so that later changes to the backlog or wake logic are less error-prone.

Right now Send uses the empty `wake` function for two things. On overflow it sets `wake = nullptr` on purpose, and after the lock is released the missing wake is what makes it call Close and return false. When there is no overflow and no wake is needed, it returns true from inside the locked block, through an empty "fall through" branch. The outcome is correct, but you have to trace every path to see that. I'll record overflow in its own boolean inside the lock, push and pick up the wake only when there is no overflow, and then act after the scope ends. On overflow it calls Close and returns false. Otherwise it calls wake if one is set and returns true.

Close and wake both stay outside the lock, because waking posts to the writer and Close runs the close callbacks. The early return for `closed_` still gives false without calling Close. Tests should cover three things. When an item exceeds `max_backlog_`, Send closes the stream and returns false. Wake fires exactly once when the writer is idle. A queued item with a busy writer returns true without a wake.